The test helper that lists a document's events cannot yet exercise the reader's fast path for start tags whose name the caller predicts. Tests should be able to pass the expected name of each start tag in document order, so that the listing reads the whole document with those hints and reports how many tags were taken by the quick comparison. This lets a test show that the hinted and unhinted listings come out the same.

Today ElencaEventi calls Prossimo in a loop and formats one line per event. The Elenco options only control indentation and inline values, so a test cannot give the reader a name to expect. I want to add two optional fields to Elenco: a pointer to a vector of expected start-tag names, and a counter for how many were taken. I use pointers rather than a copy because Elenco is passed by value, and the reader keeps only a string_view. The caller's vector keeps those characters alive for the whole run.

Before each Prossimo, I tell the reader the n-th name, where n counts the InizioElemento events seen so far. I do this only while n is within the vector and only when NomeSemplice accepts the name, since the reader asks for such a name. The hint is given before every event, not only before start tags. That is harmless, because the reader overwrites the name each time and clears it when it reads a start tag. After an InizioElemento I advance n and bump the counter if NomeAtteso is set. A test should check that listings with correct hints, wrong hints, and no hints match exactly, and that the counter equals the number of tags whose hint really matched.